The end-to-end terminal harness and the renderer tests each drive libvterm themselves. The session duplicates the UTF-8 encoding, palette mapping, bell counting and alternate-screen tracking, and the renderer test decodes raw libvterm cells on its own. Tests should judge screens through one shared emulator that reads cells the same way everywhere, and that emulator should be testable on its own, without spawning a program on a pty.

Right now this header declares CellInfo, kDefaultColour and kDirectColour next to SessionOptions. The session's implementation owns a VTerm, a VTermScreen and its callbacks, converts libvterm cells through AppendUtf8, kWideContinuation and PaletteIndex, and tracks bells, cursor visibility and alternate-screen use in the Impl. The renderer test already takes a testing::ScreenEmulator but reads raw VTermScreenCell values and does its own DecodeUtf8 and palette work. So the cell interpretation exists twice, and the two copies can disagree. I'm moving the CellInfo struct and the colour constants into screen_emulator.hpp. Since this header includes that one, code that names molvanex::testing::CellInfo keeps compiling. TerminalSession::Impl will hold a ScreenEmulator constructed from options.rows and options.cols, and it forwards the emulator's replies to the child as input. I could keep the libvterm calls inline in the session and only share a conversion helper, but then the emulator could still only be exercised through a pty.

The renderer test then compares got.text with Cp437ToUtf8 directly and reads fg, bg, blink, bold and reverse as plain fields. The new emulator tests should pin down a few behaviours. RowText trims trailing blanks and keeps UTF-8. Row gives fixed-width ASCII with '?' for non-ASCII, and a double-width character takes two cells, so "a漢bé c" on a ten-column screen reads as "a??b? c ". The right half of a wide character is "". Out-of-range coordinates throw std::out_of_range, and zero rows throws std::invalid_argument. Cursor-position replies come out once each, in order. Used_alt_screen stays true after the program leaves the alternate screen, and a BEL that ends an OSC string is not counted as a bell.